The UI test sources are not in the shape the project's code formatter produces. In the editor tests, a loop body is packed onto its keyword line, an if/else chain is squeezed onto single lines, a table of date cases is laid out in hand-aligned pairs, and one trailing comment sits a column off from its neighbour. Re-running the formatter rewrites these lines, so every later change to the file carries noise that has nothing to do with it. The tests should read as the formatter leaves them, with no change to what any test checks.

The editor tests work as they are. The trouble is only their layout. In EnterPressesNoButtonFromAFieldWithoutAUseForIt, the loop over the view's QPushButton children puts its EXPECT_FALSE on the same line as the for, and that line runs far past the width the formatter keeps. In ADateIsTypedInFullOrBySection, the key loop writes its if, else-if and else branches each on one line with their statement, and the cases table packs two initialisers per row with hand padding between them. In TypingTheShownPriceEntersItAndPassingThroughKeepsIt, the comment after Press(Qt::Key_Return) is pushed one column further right than the comment on the line above it, which the formatter lines up.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under different settings. Other test files show the same drift: a TEST_F body left unindented, a break inside a WhenModal call that no longer matches the wider wrap width, and include lines out of the sorted order. So this file is one part of a wider clean-up, and I will run the same formatter over the sibling test sources together with it. That way none of them is left to produce its own reformatting noise later.

I take whatever the formatter prints and do not lay out parts of it by hand. I could keep the two-column cases table, since it is more compact and the pairs read well side by side. But it would need a formatter-off guard, or it would be undone on the next run. A guard only for cosmetic alignment is not worth it. One case per row is also easier to scan, and later diffs touch a single line. The same goes for the if/else chain. Putting each branch's statement on its own line is what the formatter does when short statements are not allowed on the same line as their if, and bracing them by hand would be a style choice the formatter does not enforce.

I need to watch for meaning slipping in during the rewrap. The date cases must stay in the same order with the same three fields each. The blank clickAfter strings, the "\t" and "\r" escapes in keys, and the shown sentinel for rejected dates must all stay exactly as they are. Each SCOPED_TRACE label is built from clickAfter and keys, so an altered literal would quietly change both the trace and the keys the test types. The streamed << message on the button check must stay attached to EXPECT_FALSE when it moves to the next line, and the dangling else in the key loop must still pair with the right if.

Nothing outside the test files needs to change, since no production code and no test helper signature is touched. The OpenEditor and WhenShown rewraps in the helper files only join lines. The include moves, such as gtest/gtest.h going ahead of the Qt headers and views/FormView.h before the Frm views, only change order and should not affect the build. Still, I will build the test target to confirm that.

There is no new behaviour to pin with a test. What must hold is that the suite behaves as before: the same tests, the same case counts, and the same results. Running the editor and view tests before and after, and checking that a second formatter pass leaves the files unchanged, is the check that matters here.